Every conversion builds a new DOM parser against the cached grammar, even when one from an earlier document of the same template could be reused. A parser should be reusable across documents with different reaches, so that a cached grammar can keep idle parsers instead of rebuilding them each time.

Today LocalEntityResolver holds its DocumentReach as a const reference, set once in the constructor. BoundedDomParser does the same and builds its resolver_ from that reference. Both are therefore tied for life to the reach of the first document. A parser kept in a pool by CachedGrammar has to serve a later document whose reach is a different object. For that, the parser and its resolver must be able to point at the new reach. A reference member cannot be reseated, and it also blocks assignment. So I am turning reach_ into a pointer to const and adding a Rebind that swaps it. Resolve then reads through reach_->, while the constructor still takes a reference, so callers stay the same.

The lifetime contract changes from "outlives the resolver" to "outlives the parses it is bound for". I am rewording the parser's comment to match. The resolver's own constructor comment still says "must outlive the resolver", so it probably needs the same rewording. BoundedDomParser::Rebind has to rebind resolver_ along with its own reach_, or entity lookups would keep going to the old folder. A test should take a parser out of the pool for a document in a second folder and check that entities resolve against that folder, not the first one.